Rows written before an ALTER TABLE ADD COLUMN carry fewer columns than the schema now declares. The reader should fill those missing columns from the column's DEFAULT literal, read through the column's affinity, as the library itself does. Right now that literal cannot be read from the schema SQL, so carved rows and live rows don't compare the way a real SELECT * would.

The SQL tokenizer yields words, quoted identifiers, string literals and single punctuation characters. A number has no kind of its own. The word-byte test accepts digits, so "12" probably comes out as a Word. "1.5" probably splits into a word, a '.' and another word, and "1e-3" loses its signed exponent. To read a DEFAULT clause I need each number as one token with its exact text. That lets a default be taken as an integer or real under numeric affinity, or kept as the written text otherwise. A leading '-' or '+' stays punctuation, and the caller joins it to the number that follows.

So I add a Number kind to SqlToken and update the header comment. isName() currently accepts anything that isn't punctuation, so it would treat numbers as names; I exclude Number there. A number starts at a digit, or at '.' followed by a digit. It can be a hex integer (0x…), or digits with an optional fraction and an optional exponent. The 'e' counts as part of the number only when digits follow it, after an optional sign. Tests should pin down that "0x1F", "1.5e3", ".5" and "12" are each one Number token, that "1e" is not, and that isName() is false for numbers.